The test fixture that imports the sample weekend, and the tests built on it, call the import entry points with plain application paths. The import entry points now want the store connections they should use handed to them instead. The tests need to keep importing the sample data as before, each opening its own connections, so the suite builds and still checks real imports.

Right now importSampleWeekend walks its steps and, depending on viaArchives, calls either archiveImport on the named archive or importExtracted. Both calls get the AppPaths directly. Each test that imports sample data does the same, some through the older extractAndImport name. Since the entry points now take a connection source, every caller needs one. The tests have no application-wide connections to share, so a small shared test helper makes sense: it wraps the paths and lets the import open its own. That beats building connections by hand in each test.

I'll pass the helper, built as a temporary from paths, in both branches so the archive path and the extracted path stay alike. The temporary lives for the whole call, which should be fine if the import finishes before returning. That is probably so, but I still need to check. Failure handling stays the same: a false run or any text in notifier.said throws with the archive name. The other tests move to archiveImport with the same helper, and importRecordFiles callers need the same treatment. The existing fixture-based tests are the check: they should still import every step with no notifications.